Several source files no longer match the project's formatting configuration. Lines run past the column limit, some continuation lines are aligned under the opening parenthesis instead of using a plain indent, and brace initialisers are spaced inconsistently, for example `{1, euro}` beside `{ 1, euro }`. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The whole tree should conform to the configuration, so that formatting runs change nothing. Behaviour must stay exactly the same.

In the matrix file, four lines are too wide for the configured limit. The first is the element assignment inside the `maskTiles()` initialiser, which chains three `static_cast<std::size_t>` subscripts on one line. The second and fourth are the signatures of `矩阵应用类::buildUnmasked` and `矩阵应用类::applyMask`. The third is the `count` declaration that multiplies the matrix width by its height. Other files have the same kind of drift: long initialisers and calls, argument lists aligned under the opening parenthesis instead of indented, and `Iconv::Substitute {1, euro}` written without the spaces used elsewhere. The cause is probably that the code was written or edited against different formatter settings than the ones now in the repository.

I will run the project's formatter over the affected files rather than rewrap lines by hand. The identifiers mix Chinese and Latin characters, and the formatter may count their width differently from an editor. If I break lines by eye, the next formatter run could move them again, which is the churn this task is meant to remove. Letting the tool decide also keeps each break consistent with its rules: the two signatures break after a parameter and continue with a fixed indent, and the `count` initialiser wraps before the `=`. I only accept changes to whitespace and line breaks. No token, cast or expression order changes, so `buildUnmasked`, `applyMask` and the mask table keep computing exactly what they compute today.

No behavioural test applies, because there is no new behaviour. The project must still build, and the existing tests must still pass unchanged. The real check is that running the formatter again across the tree produces no changes. That shows the files are settled under the current settings, and any format check in the build should then pass.